The node test files each carry their own copy of the same helpers: the graph holder that makes nodes on a recording link, the function that writes a node tree to text, and the XML parse wrapper. The copies have already drifted; one graph holder can set an id and another cannot. I want the node kinds tests to use a single shared set of these helpers. The tests' behaviour should not change, so that a change to how graphs are built or text is parsed happens in one place. I also want the duplicated and redundant bits in this file cleaned up.

This test file defines its own Graph struct in an anonymous namespace. It holds a RecordingLink, a CZinTCE made on that link, and a list of made nodes, and its make takes an optional id. The file also defines Written, which puts a node tree into a Document's owner and returns the text, and Parse, which runs CXMLTreeReader over a CBytesReadStream. It aliases Texts and pulls in RecordingLink with a using-declaration. The node tree test file and the property test file have near copies of Parse and Graph, and the node tree copy of make has no id parameter. That is the drift I want to stop.

I plan to move Graph, Written and Parse into materials/node_kinds_texts.h, inside QvZinTest. That header is already the shared place for the expected node element texts, and the node tree tests already include it. I keep the version of make that takes an optional id, because it covers both callers. The header then takes over the includes these helpers need: recording_link, fuzz_support, node_tree, tce, field_walk and tree_reader. This file drops them and includes node_kinds_texts.h. Once the QvZinTest names are used this widely, a using-directive for QvZinTest is cleaner than single using-declarations, so I replace the RecordingLink declaration and the local Texts alias with it. Texts probably comes from the shared texts headers, but I need to check that it resolves. I considered a separate test-support header just for graph helpers. I decided against it because the texts header already ties the node tests together and adding another include to every file gains nothing.

Two smaller cleanups come with this. First, the `replaced` lambda in MappingNodeIdentity copies the text and replaces one substring. I make it call a shared Replaced(text, from, to) helper, which I need to confirm exists in the shared texts headers. Second, the file closes its anonymous namespace and then opens another right after CustomNode for no reason, so I merge the two into one.

In CopiesCarryTheParts I remove the check that the copy's second table has length 3. The test already requires Written(chess) to equal Written(copy). Tables write a Length attribute, so equal written text already pins the table length. The extra check only reaches into the chess node's API for nothing.

Other files need to change with this one. The node tree tests must drop their Graph and use the shared one. Because that file also moves to the using-directive, qualified names such as QvZinTest::Document and QvZinTest::SplitKindText can lose their prefix there, and Nest becomes the header's Nested. The property tests drop their Parse and use QvZinTest::Parse. That file's anonymous namespace then only wrapped the tests, so it goes too. Since Graph and the other helpers are now inline or class definitions in a header, they must not clash with anything still defined locally. Any file that keeps a private Graph or Parse would now be ambiguous under the using-directive. Success is that every existing node kinds, node tree and property test builds and passes unchanged. No new assertions are needed, because this reorganises the tests without changing what they check.